The fake printer used in tests has two socket back ends, one for POSIX and one for Winsock, and each carries its own full copy of the same logic: the accept thread, applying a mode change, draining connections that completed under the old mode, reader threads, and the list of never-read connections. Any fix to how modes switch has to be made twice and the copies can quietly drift apart. I want that shared behaviour written once and used by both back ends, so that they behave identically in every mode. Only the truly platform-specific socket calls should stay per platform.

Today WinsockSockets derives straight from FakePrinter::Sockets and owns everything: the record, the host, the port, the address family, whether the socket is listening, the accept thread's copy of the applied mode, the silent connections, the reader threads and the acceptor thread. Its apply() leaves the filled backlog and drains already-completed connections with accept_one under the old mode. It then reopens the socket with the backlog and window settings that the new mode needs. PosixSockets has the same members and almost the same apply and accept_one. Only the socket calls and the stop and wake signals differ, atomics on Windows and eventfds on POSIX.

I am moving the shared part into a base template over the handle type, FakePrinterHome<SOCKET> here and FakePrinterHome<int> on POSIX. The base owns the record, host, port, family, the listening flag, the applied mode, m_silent, the readers and the acceptor. It also provides apply_wanted(), accepting(), start() and join(). The platform class supplies open_socket, fill_backlog, leave_backlog, serve, connection_waiting (a zero-timeout readable check) and accept_connection, which returns std::optional<SOCKET> and is empty when accept fails. The base then does the bookkeeping: it opens the connection in the record and either keeps the handle silent for NeverRead or hands it to a reader thread. I keep run() virtual and per platform because the waiting differs. Winsock sleeps kTickMs when not accepting, and POSIX polls its eventfds. Forcing one loop on both would mean abstracting the wait as well, and that buys little.

Construction and destruction order is the part I have to get right. The base constructor must not open the socket or start the thread, because the overrides are not callable yet and WSAStartup or the eventfds are not ready. So the derived constructor does its platform setup, sets m_family, and then calls start(). Start presumably opens the non-listening socket that picks the port, applies the initial mode and launches the acceptor. Likewise the derived destructor must signal stop and call join() itself before closing m_silent. If the join waited for the base destructor, the threads would still be running against a half-destroyed derived object. Since the base holds m_silent, the destructor closes those handles after the join, as it does now.

The edge cases are the ones apply() handled. Connections the stack has completed before a mode change must still be accepted under the old mode, and only when the socket was listening and the old mode was not FullBacklog. open_socket no longer sets m_listening, so the base has to track it from the arguments it passes. The old code left the backlog only when m_fillers was non-empty. The base cannot see m_fillers, so I need to check that leave_backlog is harmless with no fillers, or the behaviour changes. I also have to keep the ordering of apply_wanted: read wanted(), apply, record the applied mode, then mark_applied.

Other changes have to go with this. The POSIX class gets the same reshaping and loses the algorithm and thread includes. Winsock drops the thread include and adds optional. The base and its header, probably fake_printer_parts.h, need both handle types to compile.

Tests should pin down the behaviour on both platforms. The port stays stable across mode switches. Refuse and FullBacklog refuse or stall new clients. Accept, Reset and TalkBack serve connections as before. NeverRead connections stay open and unread. A connection made just before a switch is recorded and handled under the mode it arrived in. Shutdown with open readers and silent connections must join cleanly.